The window code for showing and naming instruments lives in midi/ui, apart from the rest of the window code under app. Other window pieces are moving the same way: the note table to app/board, the record list to app/library, keyboard play to app/keyboard. The instrument code should sit with them under app and behave exactly as before, so the window code is all in one place and the midi part keeps only MIDI logic.

Right now ShowInstrument and instrumentName are in midi::ui and come from midi/ui/Instruments.h. Form_Load, InstallLanguageTexts and this test all reach into that namespace. The code drives Form1 labels such as Label18 and Label16, so it is window code and belongs beside the other app subfolders. I'm moving the header and its source to app/sound and the functions into zondrel::app::sound. I'm not leaving a forwarding header or alias behind, because the other moves (board, library, keyboard, editing) don't keep one either, and a leftover alias would hide callers that still point at the old place.

Callers inside zondrel::app can write sound::ShowInstrument. This test sits outside that namespace, so it needs the full app::sound:: prefix and the new include. The behaviour must not change. The test still checks that selectedInstrument 999 shows "Nr. 128" and "Gunshot*", that instrumentName gives an empty string for -1, 201 and 999, and that instrument 1 gives "Acoustic Grand Piano*". Any other users of the old path probably need a look, and the build files need updating.